A shape file whose coordinate holds a huge number, such as 4.7e169, makes the coordinate reader convert an out-of-range value to int. That is undefined behaviour. Such a coordinate should be treated like one that does not read as a number and stay unset, at 0.

ReadCoordinate parses the text with ParseDecimal. It skips rounding and returns 0 only when parsing fails. Otherwise it narrows RoundHalfEven's long long result to int with static_cast. Alongside this, RoundHalfEven is being made to clamp to the long long bounds and to give 0 for NaN. That removes the undefined double-to-long-long conversion. It does not help here, though: a clamped long long, or any value past int's range, still wraps or misbehaves when cast to int. So the range check belongs in the coordinate reader itself. I compare the parsed value's magnitude with std::numeric_limits<int>::max() using std::fabs, which needs cmath and limits, and return 0 when it is larger.

I reject instead of clamping to the int bound. A coordinate that large is not a usable point, and "unset" is already the documented outcome for unreadable text, so I update the comment to match. The check compares the unrounded value against INT_MAX. Values just past the bound, or a NaN, probably deserve a look, because fabs of NaN makes the comparison false and NaN would then fall through to RoundHalfEven's NaN-gives-0 path. A test should pin down that 4.7e169 and -1e19 both read as 0 and that ordinary values still round half to even.